Sending and handling our custom window messages (node select/load, GIF navigation, GIF text changes, and others) is done with raw `platform::sendMessage` and `asMessage` calls everywhere. Each site packs and unpacks WPARAM/LPARAM by hand, with casts and result-setting boilerplate. That is noisy and easy to get wrong. Each message should have one typed way to send, post and handle it, with the message ids living in a central messaging header.

Right now the GIF dialog code sends WM_GIFNAV_COMMAND by casting the id and value into WPARAM/LPARAM. It loads the text panel with WM_NODE_LOAD carrying the item pointer in WPARAM. In `CCustomGif::event` it calls `platform::asMessage` and casts `wParam`/`lParam` back to int and long before calling `onNavCommand`, and it separately checks WM_GIFTEXT_CHANGED to call `OnTextChanged`. The other handlers repeat the same pattern. The property page and property panel do a static_cast to MessageEvent and call setResult by hand, and the section LED does a const_cast to call it. Nothing ties the sender's packing to the receiver's unpacking, so a wrong cast on either side compiles silently.

I'm moving every message into `app/spine/Messages.h`, where each message type has typed `send`/`post` and a `dispatch` that takes a lambda with the real argument types. Per-handler helper functions would still leave the casts scattered, so I'm not doing that. For handlers whose callback returns a value, `dispatch` should store that value as the event result. For void callbacks like `OnTextChanged`, it should just report that the event was handled. The raw ids stay reachable as `spine::WM_*` so tests can keep sending raw messages. That means every `app::WM_*` reference moves, including the ones in the tests. The GIF tests should pin down three things: that a raw nav command still reaches `onNavCommand`, that a text-changed message still recounts frames, and that `setTextPanel` sends exactly one node-load whose WPARAM is the item pointer.